The backup refuses to run when its backup folder overlaps the client or temp folder, but the overlap check only compares resolved path text. It therefore misses a bind mount of the client folder, and the same folder spelt in a different letter case on a case-insensitive or FUSE file system. In those cases the backup can rotate or discard the very folder it is protecting. The check should recognise a folder as the same whichever path or spelling reaches it. The code also needs a way to tell whether a folder is a mount point, and whether a folder holds anything other than backup output.

Today `IsSameOrAbove` resolves each path with `weakly_canonical` and splits it into elements. It says yes when the upper path's elements are a prefix of the lower's. That is purely textual. A bind mount of the client folder resolves to its own path, so `/x/view` never looks like `/x/C`, even though both are one directory. On a case-insensitive file system, "EMULE" and "Emule" are different texts for the same folder. `AnyOverlaps` just loops over `IsSameOrAbove`, so the whole guard inherits the blindness, and the rotation could move or delete the client's data.

The robust notion of "same folder" is identity on disk, meaning device and inode. My plan is to walk each path from "/" and stat every prefix while it exists and is a directory, recording a (dev, ino) pair for the root and for each existing level. Once a component is missing, the rest of the path stays as text. Upper is then the same as or above lower when the deepest existing folder of upper appears somewhere in lower's chain of ids, and the missing tail of upper matches lower's elements from that point by name. That covers the bind-mount case and also a backup folder that does not exist yet under a view of the client.

Inode identity is not enough everywhere. Some FUSE file systems hand out a new inode for each spelling of a name, so "EMULE" and "Emule" get different ids. For those I keep a name fallback, but the name must be canonical. For each existing element I list the parent and take the name as the directory lists it. An exact match wins; otherwise I take the first case-insensitive match. The listed spelling is the same however the user typed it, so the textual prefix comparison becomes meaningful again. The fallback compares whole element lists from index 0. I keep the `weakly_canonical` step, with the lexical fallback when it errors, so symlinks and dot segments are still resolved first.

`AnyOverlaps` would now locate every moved candidate once per guarded folder, which means a lot of listing. I locate the candidates once up front and reuse them. Edge cases to watch: if stat on "/" fails, ids is empty and only the name comparison applies. Trailing slashes and a missing rest are handled by splitting. `StartsWith` must guard `from` beyond `whole.size()`.

Other parts of this work probably need two more helpers here. `IsMountPoint` should prefer statx's STATX_ATTR_MOUNT_ROOT with AT_NO_AUTOMOUNT. On ENOSYS, or when the attribute mask lacks the bit, it falls back to comparing device with "..", or to the root case where the inode equals the parent's; a same-filesystem bind is invisible in that fallback. `HoldsForeignEntries` reports whether a folder contains anything besides backup files, the marker file, the extras folder, or subfolders holding only backups. An unlistable folder counts as foreign, and a missing one does not. I still need to check which callers use these.

Tests should bind-mount the client folder under a view path and assert `IsSameOrAbove` in both directions, including a missing tail matched by name, plus negatives where upper is below lower or the tail names differ. They should skip when mounting is not possible. An end-to-end run with the backup folder set to the bind view must be refused with the overlap message twice, since a second run would delete what the first set aside.